The settings-store tests leave two behaviours unchecked. One is that reading a setting on a first start must not create the registry key, since the key should appear only with the first write. The other is that a machine-hive read of a value that is not a string (a DWORD, say), or of a value that is missing, must leave the caller's text as it was. The tests should pin both down so that a later change cannot quietly break either.

The first test writes and then reads under the current user's key. It already checks that a read before any write gives an empty string. It does not check whether that read opened the key with a create flag. I want the tests to make sure a fresh user's profile gets no empty key just because it was read. So right after the empty read I open the key for reading only, with platform::kKeyRead, through the registry the test installed, and expect that to fail. I don't assert the exact way ReadSetting opens the key. I only check the visible effect, which is whether the key exists.

The machine-hive test already covers long strings at 255 and 256 characters and a string with an embedded zero. What it lacks is a value of the wrong type and a value that is absent. I add a DWORD named "Number" while the key is being set up under the administrator registry. Then, as the non-administrator user, I set v to a marker, "as given", and read "Number" and then "Missing". Both reads should leave the marker untouched. Using a non-empty marker matters, because an empty starting value would not show whether ReadSetting clears the output. Whether the production read path already skips non-string types still needs a look. If it does not, it has to change so these expectations hold.